When an address cannot be opened because the opener program will not start, the log says only "could not be started" with an errno text. It does not say which opener was tried or how to fix it. A user without xdg-utils, or with a url_opener setting that points at nothing runnable, has no clue what to do. The line should name what was tried and how to mend it. A configured opener that cannot run should also stop the program at start with a clear configuration error, not fail silently later.

Today UrlOpener::open logs one generic line built from posix_spawn's error when the spawn fails. It gives no hint whether the desktop's xdg-open from PATH or a configured url_opener was meant. I will build the line from what was configured. With nothing configured, ENOENT means xdg-open is not on PATH, and the remedy is to install xdg-utils or set url_opener / FARVIEW_URL_OPENER. With a configured path, I want a specific reason: the program does not exist, is a directory, is not a regular file, or is not executable. I will use stat and access to find it rather than read it from the errno. The same check belongs in the header so the configuration's problemForStart can reject a bad url_opener before start. That error should name where the setting was given, not the path. The address must stay out of every line.

The old test that only expected "could not be started" for /nonexistent/opener goes away. New tests should cover a missing program, a directory, and a non-executable file, both in the log and in the start check. They should also cover a PATH without xdg-open and a config-file source with its line number.